The month-turn benchmarks give a poor account of the month turn itself. Two pieces of work are not part of the turn: the upkeep that keeps the country standing, and the settling of the rebellion screen's OK. Pausing the benchmark's timers around them costs enough on its own to skew a measurement this short. I want month-turn times that cover only the turn. I also want the gap between the bare reads and the month turn broken down. That means measuring reading the event texts the way the game reads them, and reading them and then parsing them as records.

Today playMonths runs the month turn inside the benchmark loop. When player.upkeepDue() is true it calls state.PauseTiming(), runs keepTheCountryStanding(), and then calls ResumeTiming(). After playMonth(), if player.waiting() is true, it pauses again around settle(). Each pause and resume reads the process's CPU clock. On this machine that is about 0.6 µs per read, and the two reads of each pause together are more than a tenth of a month turn. So the number reported for MonthTurn and MonthTurnWithoutChronicle is distorted by the cost of excluding work, not by the work itself.

The pause/resume pattern that the code already uses is exactly what costs too much, so I will not try to pause less often. Instead I will time only playMonth() with std::chrono::steady_clock and report that interval through state.SetIterationTime. Both benchmarks then get registered with UseManualTime(), and the framework uses my intervals as the time of each iteration. keepTheCountryStanding() and settle() simply run outside the timed stretch without touching the benchmark's timers. The steady clock is cheap to read, and it only needs to be monotonic for a difference. A comment next to the function will explain the choice, so nobody goes back to PauseTiming. The "new games" counter stays as it is.

For the breakdown I will add readTexts. It walks kMonthlyEvents round-robin and reads each file through GameFolders::readText. That function opens the file, takes its status, reads it and closes it, as the game does, with a fallback to the installed texts when the file is missing from the texts folder. With parsed set, it also runs parseDataText on the bytes. TextReads and TextReadsParsed wrap the two variants, so BareReads, TextReads, TextReadsParsed and MonthTurn form a ladder. This needs includes for the data-text parser and game_folders, plus <chrono>.

There are edge cases. readText returns an optional, and I dereference it when parsing. In the copied game folder every event file should exist, but if one were missing the benchmark would probably fail loudly, and that is acceptable here. I pass both the bytes and the parse result to DoNotOptimize, so the read and the parse are not elided. The index wraps with std::size over the array, so the list can grow safely. The ratio reporter keeps taking the median per benchmark. Whether it treats manual-time results the same way as real-time results still needs a look.

This is benchmark code, so tests matter less than checking the output. The month-turn benchmarks should still run and report "new games". Their per-iteration time should drop by roughly the pause overhead. TextReadsParsed should come out above TextReads, and TextReads above BareReads.